The statistics feature needs to draw graphs and reports to the screen, to PNG and to a one-page A4 PDF, the same way the dive profile already does. Today all of that picture plumbing lives inside the profile painter. That means the canvas fitting, the white-background image, PNG encoding, the print-scale page layout and the PDF writer setup. Copying it into a second painter would let the two outputs drift apart. The profile's output must stay exactly as it is, and the stats drawing needs the same behaviour without duplicating it.

ProfilePainter currently does five jobs by hand around its actual drawing. canvasTransform fits a fixed Scene canvas into a target rectangle: it takes the smaller of the two axis scales, centres the canvas and flips y so the origin sits at the bottom. image fills an RGB32 QImage with white and paints into its full rectangle. png saves that image into a QBuffer as PNG. paintPage turns points into device units through logicalDpiX / 72, applies kPrintScale, shrinks to the printable width if the canvas would overflow, and centres horizontally from the top. pdf builds a QPdfWriter on a buffer with the creator "Ondrix", the given title and A4, calls preparePage, and paints one page. None of this depends on what a profile is, except the canvas size and the paint call.

The stats work is arriving alongside this. GraphPainter exposes its own canvasTransform, which the screenshot tool uses to map a canvas point to a view position. New "report" and "graph" draw commands sit next to "profile". So a second painter needs the same transform, image, PNG and PDF paths. Rather than copy them, I am moving them into a shared helper, platform/draw/PaintedPicture.h. Its functions take the canvas size, the print scale and a callback that paints into a target rectangle. The profile entry points keep their signatures and become thin forwards. That also keeps preparePage and paintPage available for callers that print through a real paged device.

I considered a base class with a virtual paint, since canvasTransform is already a static on ProfilePainter and the stats painter would mirror it. But these painters are collections of statics over a scene value, and a callback of type (QPainter&, const QRectF&) fits that better than inheritance. For the PDF I pass &preparePage as a function, because page preparation is painter-specific while the writer setup is not. The canvas size goes in as a QSizeF built from Scene::kCanvasWidth and kCanvasHeight.

The behaviour must carry over exactly. The aspect fit must still use min, and the y flip must still use top + H·scale as the translation. The print width must clamp to the available width only when the canvas overflows it. The PNG must keep the white fill and the RGB32 format, so outputs do not gain transparency. The PDF painter must still end before the writer is destroyed, or the buffer will be incomplete. I need to check that the helper's onePagePdf keeps the "Ondrix" creator, the title and A4. The QBuffer and QPdfWriter includes in this file may become unused and can be trimmed after a look. The command-line argument parsing shared with the new commands is a separate extraction in ProfileCommand.

Tests should pin the transform: known target rectangles, both wider and taller than the canvas, mapped corner points, and the bottom-left origin. They should check that png output is still a valid image of the requested size with white in unpainted margins. pdf should produce non-empty bytes with a single page. The page target should be checked on a narrow device, where it must clamp to the full width, and on a wide one, where it must stay at print scale and centred.